The starting value handed to the deterministic generators (the splitmix64 Rng, the Noise2 value-noise class, the plant and pile painters) is called "seed" in some places. We want one consistent name, start, throughout the generator code, with every picture staying exactly the same.

Noise2 keeps the value it is built with in a member, seed_. lattice() XORs that member with x and y, each cast to 32 bits and multiplied by a large odd constant. It then runs the mix through splitmix-style shift-and-multiply rounds. I rename the constructor parameter and the member to start and start_, and leave the hash arithmetic alone. Lattice values, and so at() and fbm(), then give the same numbers for the same input. This is purely a naming change, so I am not reworking the hashing or adding a new accessor. The header declaration of Noise2 has to change along with it. So do Rng's constructor, the Plant field, and the dove and shell pile painters, which all build an Rng from this value. I still need to search this file for any other use of seed_ that would stop compiling.

A useful test renders a few textures and scenes from fixed start values and checks that the images match the earlier output bit for bit. It also checks lattice() directly at a few points, including negative coordinates, where the cast to uint32 matters.